The fast lexer's statement path already delivers plain values straight to the validator. A `{` right after `.key=` still falls back to the slower general route. Struct opens after a key should also take the validator's shortest path when its conditions hold, so struct-heavy input scans faster.

Today val_struct_event re-checks the same conditions on every struct open or close: that there are no policy rules, that val_plain_verified holds, and that val_no_type holds for the value type. Only after that does it hand the prepared val_struct_event_record to on_verified, and otherwise it defers to klp_val_receive_event. The lexer's fast run is gaining a struct-open route. That route is only taken after val_plain_statements_apply has been checked and the statement LUTs show that `{` in ST_VALUE is KLP_ACT_STRUCT_INTRO. Value intro has then left no type and no unit in force. Repeating the checks there is wasted work, so I want a variant that skips them.

I split the on-record delivery into val_struct_event_plain, which carries the precondition in its comment, and have val_struct_event call it. That keeps one delivery path instead of a duplicated expression. The lexer wraps it in an always-inline lambda and passes it to struct_intro. That lambda's preconditions are the caller's job, and misuse would silently skip rules or types. Tests should show that struct events through the fast path match the general path. They should also cover a failing on_verified being reported at the `{`, and a pause right after it.